When two programs work on the same library, saving a note can overwrite what the other program changed in the meantime, such as a star or a new title. A save should keep those changes, and this profiling tool has to keep building and measuring saves.

This tool imports a note, sets its duration, saves it with library.saveNow(note), and later times ten saves each of the finished note and of a variant with few segments. Saving is moving to a form that also takes the version the caller started from, so the store can tell the caller's edits apart from changes another program made on disk. Here I keep a copy of the note as imported, taken before the duration is set, and pass it with the edited note. For the timings, I keep the note exactly as loadHomeNow returned it and use it as the base for every save. Both the finished note and the trimmed variant are then measured against the same base.

Workspace's bootstrap constructor no longer starts followLibraryChanges. The desktop main calls it at startup instead. The shared-library tests that expect the window to pick up outside edits now call it themselves. This tool's workspace probably stops watching the folder, so its own saves should no longer set off refreshes while the loop is being timed.